A long comparison freezes the main dialog. Once Execute is pressed, the window stops repainting, nothing tells the user how far along the run is, and there is no way to stop it short of killing the program. Pressing Escape or the close box does nothing until the whole file pair has been read.

A long run should keep the window painting, show a busy cursor, and show a percentage in the summary area once it has gone on for a while. Escape should stop the run quickly and keep the differences found so far, with a summary saying the run was stopped. Pressing Execute again during a run should start nothing. Closing the window during a run should stop it and end the program.

Today `CCompareDlg::OnExecute` builds the request and a `DialogResultPanel`, makes a `DialogRunHost` from the dialog alone, and calls `RunComparison` on the GUI thread. Nothing in that path hands control back to the event loop, so paint events, key presses and clicks wait until the comparison returns. On a slow disk or a large pair, that wait can be seconds or more. The summary label sits unchanged the whole time, and Escape has nothing to act on.

The readers already move through the files one window at a time, so I want the engine to ask a progress object whether to go on at each window. It passes the bytes reached and the total size, which is the sum of the two file lengths. The dialog's host takes that role. `OnExecute` copies the dialog's `CompareTuning` and points its `progress` at the host, which also gets `summaryLabel` so it can write progress there. When the host answers "stop", the run throws a stop signal. `TextRun::Run` catches it and finishes with a stopped summary instead of the usual verdict, so the rows already written to the panel stay.

I am not moving the comparison to a worker thread. The panel and host would then touch widgets from another thread, and every result write would need marshalling. Letting the host process events at each checkpoint keeps all widget work on one thread, and the window granularity sets how long a stop takes. The one piece that already runs elsewhere is the second-core line count in `CountTheRest`. It needs a stop flag that it checks per window, and it should report through a future instead of a bare thread, so a stop does not leave it reading the rest of File2.

Processing events during a run brings re-entrancy. A second Execute click arrives while `OnExecute` is still on the stack, and it must be ignored rather than start a nested run. Escape would normally cancel the dialog, but during a run it should only stop the comparison. The close box should also stop the run, and the host remembers the request. After `RunComparison` returns, `OnExecute` checks `CloseAsked()` and sends `IDCANCEL`, so the dialog ends with cancel and not in the middle of a run. To avoid flicker on short runs, the progress text should wait a little before appearing. The busy cursor has to be restored however the run ends.

The stopped summary needs its own wording. It should read "N <unit>の違いまでで、中止しました", and if the line limit was already exceeded it should read "<limit> <unit>を超える違いまでで、中止しました". In binary mode the length verdict is known from the start, so it should still be shown after a stop. The dialog constructor also needs to take the tuning so a test can set a small window, one worker and a slowed read function.

The dialog test builds two 4 MiB files that differ at one byte in every 4 KiB. It reads them in 4 KiB windows through a `pread` wrapper that sleeps 2 ms and counts its calls, which makes the run last well beyond the timers. Single-shot timers then check several things. The summary is empty early on, and later reads "比較中… " followed by a percentage. The override cursor is set, and a forced update produces more paint events. An Execute click during the run is held off. After Escape, at most 2 more reads happen before the run returns. Once stopped, the rows are a strict prefix of a full run's rows, and the summary counts the listed bytes. The length verdict and second name match the full run, and the cursor is gone. A second run closed through the window must leave it hidden, with the dialog ending on `IDCANCEL`.